When the app dies from a fatal signal, the saved report names frames and modules but does not say which build of each loaded object was running. The crash service cannot match symbols to the right binary without that. Every report should list the objects that hold its frames, each with the GNU build id the file carries. Separately, if the crash-report folder passed to the signal catcher's install call is a symbolic link to another folder, installing should fail and leave that other folder's permissions exactly as they were.

Today the fatal-signal report test hands `report_from_saved` the raw text of /proc/self/maps through a small `current_maps` helper. The report uses that text only to attach module paths to addresses. Nothing in it identifies a build, so a report made from that input cannot say which build of an object produced a frame. I want a parsed list of loaded objects, each with its path and build id, to replace the maps text. The `loaded_modules()` call from the modules header gives me that list, and the report should carry the matching objects in `report.images`.

I read the build id from the process's own memory, not by opening each file afterwards, because the file on disk may have been replaced since the process loaded it. The child reads its ids that way, and the parent running the test reads its own the same way. Since the child is this same binary, the id found for /proc/self/exe has to appear among the report's images. To check that the in-memory reading is correct, I compare it with what binutils says. A small `readelf_build_id` helper runs `readelf -n` through popen and takes the text after "Build ID: ", trimmed of trailing spaces and the newline.

There are a few edge cases. Several mappings share one path, so I keep the first non-empty id for the executable. If no id is found, the assertion prints every module and its id so the failure can be diagnosed. If readelf is missing, the helper returns an empty string and the equality check fails plainly instead of crashing. Comparing paths against `fs::read_symlink("/proc/self/exe")` depends on `loaded_modules()` reporting the same path form, which probably holds because both come from the kernel.

Install has a separate problem. If the crash-report folder is a symbolic link to a folder the app does not own, install probably still changes that target's permissions while preparing the folder. The test makes a folder `theirs` with all permissions, links `crash-reports` to it, and expects install to return false. It then checks that `theirs` still has all permission bits set, so both the refusal and the lack of side effects are pinned down.

Other code has to move with this. `report_from_saved` needs its new signature, and the report needs an images list. On the HTTP side the envelope probably gains debug_meta images and in_app flags, which other tests already exercise. The `<cstdio>` include is needed for popen and fgets.